The announcement queue test's "open" case uses the keyboard only for the first queued announcement and clicks the open button with the mouse for the second. So nobody checks that later announcements also get keyboard focus. Every announcement in the queue should be openable from the keyboard.

In announcementQueue, each announcement id is handled according to the data row. "escape" sends Qt::Key_Escape and "dismiss" clicks announcementDismissButton. For "open", id "a2" is special-cased with a mouse click on announcementOpenButton. Every other id goes through the keyboard path: it waits with QTRY_VERIFY for announcementOpenButton to have active focus, then sends Key_Backtab with ShiftModifier and continues from there. The a2 exception means the test never checks that focus lands on the open button once a second announcement replaces the first. That is exactly the behaviour a keyboard user relies on.

I'll drop the a2 branch so every id takes the keyboard path, and rename the row from "open, the first from the keyboard" to "open, from the keyboard". If focus is not currently restored for a follow-up announcement, the code that shows the next queued announcement probably needs a fix too, and I still need to check that. QTRY_VERIFY polls, so focus that arrives a little late is still accepted. The test now pins down that each announcement's open button gets active focus and can be driven by keys.